After an edit, repagination refills every page from one page before the change through to the end of the document, even when the edit only touched a few lines. In a long document, a small edit near the top makes every following page be filled again. Filling should stop once the pages after the edited lines line up with how they were laid out before. The result must still match a full pagination exactly.

Today ComputePageBreaks(firstPage) subtracts the lines of every record from firstPage on and truncates fRecords there. It then fills all pages to the end of the document. The layout's Update calls it through Paginate from one page before the page holding the first composed line. The lines now report what they replaced (first, oldCount, newCount). So I can add an overload that keeps the old records from firstPage on. Once a new page begins at a line at or past first + newCount, I map that line back by the line delta. If an old page began at that mapped line, I reuse that page and every page after it. A page can start with its own first line or with a line carried over by widow control, so matching on the line alone would be wrong. I need fCarried per record, and fNextCarried set before each AppendPage, to require that the page began the same way.

The plain overload forwards with zero counts, so it can never meet an old page. The page limit needs care: if the kept pages overflow it, I copy what fits, set kPagesOutOfMemory and ask for a rebuild. A met page must come after page 0. fTotalLines must add back the kept pages' lines. Update uses the new path only when the replacement is not whole and begins at bodyFirst. The randomized test should alternate between both paths, insert page breaks, edit on item boundaries and compare against a whole pagination.